When `kavo update` asks the update server for its manifest and the server answers with a redirect to a different origin (another port, or plain http), the request and its installation token probably follow it there. The token should stay with the server it was meant for. Such an update should fail with the usual connection error, and the other server should receive nothing.

The web service probably follows redirects wherever they point. A 307 or 308 resends the headers and the body, so the installation token goes to whatever host the update server names. I want requests that carry tokens to follow a redirect only within their own origin, meaning the same scheme, host and port, and never from https down to http. Blocking all redirects would be simpler, but it would break legitimate moves on the same server. The health check sends no credentials, so it can still follow an https redirect to another origin.

From the CLI side, a refused redirect should look like any other failure to reach the server: exit code 2 and "Error: Unable to connect to update server. Try again later." For the test, I set up a second local HTTPS server and let both CAs be trusted through Network/ExtraCAFile. That way a refusal can only come from the redirect policy, not from certificate checks. I route the manifest path to an https redirect and then to an http redirect on the other server's port. Afterwards the other server must have seen no token, no requests and no TLS failures. The service delegate and web service layers need matching tests.